When the course folder is missing, or holds no usable course, the player only prints to stderr, or it goes on building the main window with nothing in it. A learner who launches it from a desktop shortcut never sees why it quit. The start-up should tell the learner, in a visible message, that no course was found. It should then exit cleanly with a failure code.

Today main checks QFileInfo(folder).isDir(). If the folder is missing, it writes to stderr and returns 2, and the services are not even installed at that point. TfrmMain's FormCreate just calls OpenArchive on interface.dat and carries on. So a folder without a course is not reported in any way the learner can see. I want the services in place before the folder check, so that the missing-folder case can call services().message with the same no-course text the window uses, built by NoCourseMessage with kReasonNoFolder from CourseStart.h. I'll keep the stderr line for people who run it from a terminal, and return 1 so the exit code matches the other no-course path.

For a folder that exists but has no course, the window's start-up decides and shows the message itself. main then only needs to ask window.CourseFound() and return 1 before wiring the remote server or showing anything. The window must skip building its engines when it finds no course. A test should check the exit code and the message in both cases: no folder, and a folder with no course.